Loading a level takes a path and manually opens and closes a data source. If an early return is ever added between the open and the close, the handle leaks. The level loader also does not take the same kind of source argument that the palette and module loaders are moving to. The loader should accept a data source and should never leak the open file. Its short-file behaviour and its error reporting should stay as they are.

Today LoadLevel calls OpenSource(path, "rb"). It reports SourceName(path) through DataFileError when that returns null. If LevelMap exists, it reads up to LEVEL_FILE_BYTES into a static buffer and merges the bytes into cells little-endian, so an odd trailing byte sets only a cell's low byte. Then it calls CloseSource. The close only happens on the single path that reaches the end. The palette and module loaders are being rewritten around a reader object that owns its handle and closes itself in its destructor. Keeping LoadLevel alone on raw handles would split the data-source API, so I am moving it over too.

LoadLevel will take a const DataSource& and build a DataReader from it. It will check IsOpen() and report through source.Name(), which now also names memory blocks. The explicit close goes away. The merge loop stays exactly as it is. Callers that pass a path probably need updating to build a DataSource. A test should pin down three cases: an odd-length file changing only the low byte of the last cell, a file that cannot be opened reporting "cannot be opened" under its name, and loading from a memory block.